When the registry pipeline refuses a text change that arrived as a message, it reports the refusal by sending an error message to whatever channel the request names as its source, through the comms channel it was handed. The error should instead go back to the sender over the connection the message actually came in on, never to a channel the message merely names. Services other than the registry need the same ability from the framework: while handling a text message, refuse it and have the error, carrying the same request id, reach its source.

Today FrameRouter::route sets up a CallerInHand scope that records only the caller's credentials and the frame's remote context in thread-locals, so refuseCurrentCall can tag a call's answer. Nothing like that exists for plain messages. RegistryPipeline::refuse works around this by building a CommsChannelDataContainerMessage aimed at request.sourceChannel() and pushing it with channel.sendMessage. That routes by the name the message carries, not by where the frame physically arrived, and it forces the pipeline to include comms headers it otherwise has no use for.

I'll widen CallerInHand to take the transport and the Connection, keep pointers to the transport, the connection and the frame for the scope, and clear them in the destructor along with the rest. A new static FrameRouter::refuseCurrentMessage then builds a reply frame from the frame in hand: Message kind, same requestId, destination and source swapped, interface kErrorReplyInterface, the reason as data. It sends that with transport.reply on the connection in hand. It returns without sending when no frame is in hand, when the frame is not a Message (calls already have refuseCurrentCall), or when the frame names no source. HostFramework gets a thin forwarder with a header comment, and the pipeline drops refuse and its two includes and calls HostFramework::refuseCurrentMessage when the outcome carries a refusal. The old message != nullptr guard goes away because the thread-local check covers it.

The refusal probably has to be made synchronously inside the handler, since the pointers are cleared when route's scope ends. A test should send a text change the registry refuses, with a source and a request id, and check that an error frame with that id, the reason and kErrorReplyInterface comes back on the sending connection. It should also check that nothing is sent when the source is empty, and that a call frame is unaffected.